When the payment service replies with a reference id that the bank payment page cannot be opened with, the cart purchase, gift purchase and wallet charge still count as a success. The user taps Pay and nothing happens. Such a case should be treated as a failure, so the user sees an error and can try again.

In CartCubit, onCartSubmit, onCartSubmitGift and onChargeSubmit each take the refId from the reply and call openPaymentGateway. They ignore its result and return reply.object() regardless. If the gateway refuses the reference, for example because it contains & or #, the caller gets an object back and treats the payment as under way, yet no page opened. openPaymentGateway evidently returns a bool, since the companion credit code tests it, so I can act on that value. When it is false I return an empty QJsonArray, which is the value these coroutines already use for failure. The cart screen probably turns an empty array into the "an_error_occurred" notice and re-enables Pay. That still needs a look on the caller side.

An empty refId in the cart and gift paths still skips the gateway and counts as success. I keep that short-circuit so only a real reference that fails to open becomes a failure. The charge path has no emptiness check before the call, and I leave it that way. Tests should show that a reference with & now yields "[]" and opens no browser. They should also show that the error notice appears and that Pay stays enabled.